While media plays, the player panel's position slider is updated on every tick. Most of these updates move the value by so little that the handle stays on the same pixel, yet the whole slider repaints every time. That is wasted painting during ordinary playback, and it adds to the per-tick cost the status line work is also trying to cut. The slider should repaint only when its handle actually lands on a different pixel, or when something else about it changes. It must look and behave exactly as it does now.

Right now `position` is a plain `QSlider`, and the panel sets its value on every tick. `QSlider::sliderChange` reacts to a value change by requesting a repaint, whether or not the drawn handle moved. On a long track the range is wide, so most ticks leave the handle where it was.

I'll use a small private subclass in the anonymous namespace that overrides `sliderChange`. On `SliderValueChange` it asks the style for the handle rectangle, using `initStyleOption` and `subControlRect` with `SC_SliderHandle`. If that rectangle equals the one last painted, it returns without calling the base class. I'm asking the style rather than working the pixel position out from value and range myself, because handle size, groove margins and style quirks all affect the mapping.

Any other kind of change, such as range or orientation, clears the remembered rectangle and goes to the base class. That way a later value change can never wrongly count as "same pixels". `paintEvent` records the rectangle it paints, so repaints for other reasons (resize, hover, focus) keep the cache honest.

One case still needs checking: skipping the base class also skips whatever else `QSlider::sliderChange` does for value changes, such as accessibility updates. I think that's acceptable for a tick-driven slider, but I'd check it.

A test should pin down two things. Setting values that map to the same handle pixel triggers no paint, and a value that moves the handle, or a range change, does repaint.